The code is not laid out the way the project's formatter would lay it out. Declarations run past the narrower column limit, short bodies sit on one line, access specifiers are not indented, and includes are out of the formatter's order. Each formatting run then produces noisy, unrelated changes. The wanted outcome is that every source file matches the formatter's output, with no change to behavior.

The Core Audio helper header declares audioObjectIDArray, audioObjectCFString and the audioObjectValue template with parameter lists that run past what now looks like a narrower column limit, roughly 100 columns. The matching source file, the simulated Core Audio constants, and the simulation code have the same problem. Other drift sits in the same places: one-line bodies such as CFStringCreate, CFRelease and quotedKey, a one-line `if (ids.empty()) return ids;`, `public:` at column zero in CATapDescription, and `<unistd.h>` sorted after the standard headers. I mean to apply the formatter's output as it is rather than tune lines by hand, so a later run gives no further changes.

Every edit apart from moving `<unistd.h>` is whitespace or line breaks only. That includes putting `requires std::is_trivially_copyable_v<T>` on the same line as the audioObjectValue signature, which is how this formatter version places it. The one point worth a look is moving `<unistd.h>` before `<algorithm>`; that should not matter because the system headers do not depend on each other. No test needs to change. The existing suite should build and pass as it does now, and a check-only formatter run should report nothing.